Every seek on an OvFileIO descriptor file costs an lseek system call, unless it lands exactly where the file already stands. Seek-heavy callers doing many small reads and writes at scattered offsets pay for that on every access. Worse, a failed read, write or seek leaves the kept position unknown, so a later relative seek has nothing to build on. For ordinary files opened without append, seeks from the start or from the current position should cost nothing. A refused seek or a failed transfer should leave the file where it stood. Pipes, devices and append-mode files must behave as before.

Today OvFileIO::Open records a position_ of 0 for a non-append descriptor, or -1 when it cannot know the position. Read and Write go through ReadFully and WriteFully, which use plain read and write and so move the descriptor's offset. Advance then tracks the kept position. Lseek only skips the system call when the origin is kSeekStart and the offset equals position_. Every other seek goes to ::lseek, and a failure there resets position_ to -1. A failed transfer, reported as -1 to Advance, also sets position_ to -1. The kept position is only a cache of the descriptor's offset, so it cannot stand in for it.

The way out is to stop using the descriptor's offset at all for files that allow it. If reads and writes name their own position through pread and pwrite, position_ becomes the only source of truth. A seek from the start or from the current position is then plain arithmetic on it. Only a seek from the end needs the system, because that needs the file's size. I would rather do this than widen the existing "same position" shortcut, which still leaves most seeks paying for lseek.

Not every file qualifies, so I mark the eligible ones with a new positioned_ flag set in Open. The file must be a regular file, since pread on a pipe or many devices fails rather than reading. I already fstat to reject directories, so I keep whether that fstat succeeded and require S_ISREG. If fstat fails, the file is not positioned. Append mode is excluded too: pwrite on an append descriptor probably still lands at the end on Linux, and the existing comment says no position is kept for such a file. Close must clear the flag along with fd_ and position_.

The local seek has to refuse what the system refuses. A result below zero returns -1 and leaves position_ alone, as lseek would leave the offset. A positive offset that would overflow int64_t is refused the same way, checked before adding. With a non-negative base, a negative offset cannot underflow, so base plus offset below zero is enough for that side. A seek past the end is allowed, as with lseek, and a later pwrite there leaves a gap. For a positioned file, a failed lseek from the end also keeps position_, and a failed transfer no longer makes it unknown. The new PreadFully and PwriteFully mirror the EINTR retry and partial-count handling of ReadFully and WriteFully.

Elsewhere, the header needs the flag, a declaration for the arithmetic helper, and an updated Advance comment. The overflow check needs <limits>. Anything that takes the raw descriptor and expects its offset to follow Read and Write would now see it stay still. That probably needs a look. The conversion of the target position to off_t assumes a 64-bit off_t, which is also worth checking.

A test should pin down several things. Interleaved seeks, reads and writes on a regular file give the same bytes as before. A seek to a negative position returns -1, and the next read still comes from the old position. An overflowing relative seek returns -1. A seek from the end reports the file size. A write past the end leaves a zero-filled gap. Append-mode files still append, and a pipe still reads through the plain path. After Close and a reopen, nothing positioned carries over.